The sources now live in top-level areas: core, gui, platform and tools. Includes are still written relative to old per-module folders such as "app/", "ui/", "skins/" and "sound/", and some are bare names like "PlatformServices.h". This file's includes should name the new locations, so the build finds them through one root path and readers can tell the layer of each dependency.

This file pulls in Tapp, TCallLog, PlatformServices, SkinLibrary, WaveSoundPlayer, DialUpServiceName, SkinDamageReport, TBlind and Tsplash using the old short paths. Those paths only resolve while each module folder sits on the include path, and "ui/" has been split up. Its headers now go into gui/app, gui/controls, gui/dialogs and gui/messages. I map each header to its new home: SkinLibrary goes to core/skins, PlatformServices and the sound player go to platform, and the rest go under gui. The same rewrite is happening in the tests, benches and platform sources, so I follow their mapping (TBlind to gui/app, for example) to keep it consistent.

I don't change code, only include paths. The order of the include lines stays as it is, and so does the QApplication include. The build configuration probably needs a look, so that only the source root stays on the include path. The check is a clean build: a stale or missing folder then shows up as a missing header rather than one found by accident.